The end-to-end tests that run the command-line host program work only on POSIX systems. They start the program through a shell with `env -u`, decode the result with `WIFEXITED`, and make their temporary folder with `mkdtemp`. None of this builds or runs on Windows, so the command-line behaviour goes untested there.

These tests should run on Windows as well. They need to compare paths and output as Windows produces them. They must not touch the real user's preferences and journal, and they should keep the same checks on Linux.

Today `Run` builds one shell string. It prefixes the command with `env -u` for the proxy and display variables, sets `XDG_CONFIG_HOME` and `XDG_STATE_HOME` to a `mkdtemp` folder under /tmp, quotes each word in POSIX single quotes, and redirects standard output and standard error to files. It hands the string to `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The whole path rests on `sys/wait.h`, `unistd.h`, a POSIX shell and `env`. That is why the file cannot build on Windows.

I want to drop the shell and start the program directly through the project's child-process helper. The helper's options take environment entries as name/value pairs, and I use `std::nullopt` to mean "unset". That replaces `env -u` without anything to quote. It also lets extra variables arrive as pairs rather than a raw string, so `TZ=UTC` and `http_proxy=…` become `{{"TZ","UTC"}}`. Output and error go to files named in the options. I also give the program an empty input file, so nothing waits on the console. A hung program should fail the test instead of stalling the suite, so I wait a bounded time and report -1 when the program does not exit in time. The limit is `kRunSeconds`, 60 seconds. The temporary folder comes from `ScopedTempFolder`, and I reset it in `TearDown` instead of calling `remove_all`.

Windows has no XDG variables. The program keeps its preferences under an HKCU registry key and its journal under LOCALAPPDATA, so on Windows a test run would read and write the real user's settings. The shared e2e support header gets `ProgramStateAside`, which moves those aside for the life of the fixture and restores them afterwards. On Linux it does nothing. The fixture has to reset it before the temp folder, in reverse order of creation. Other e2e fixtures probably want the same guard, and that still needs a look.

Output on Windows ends lines in CR LF. I normalise each CRLF to `\n` so every existing `find` on `"…\n"` stays valid. I also flag any bare LF, because that means some line missed text-mode translation, which a plain replace would hide. Paths are a second difference: the program prints them in native form. Expectations built from `m_folder / "x"` therefore go through `make_preferred()`, and I pass the same native form as arguments, so the echo in the messages matches. That covers the missing-page message, the page-parameter message, and the Location line in `properties`.

One check cannot carry over. On Windows the Internet Settings key always exists, so reading the proxy from `http_proxy` cannot be observed there. I guard that assertion to non-Windows and explain why in a comment. I do not drop it.

What the tests should pin down stays the same: the exit codes 0, 1 and 2, the exact stderr prefixes, and the output line formats. Two things are added. Every printed line on Windows must carry its CR. And the user's own registry key and folder must be left as they were.